TtyNameOfPort resolves a port path with a full canonical resolution before taking its filename. It should follow the symlink chain link by link, the same way Resolve does, with no realpath-style resolution. That keeps tty names consistent with how ports are resolved elsewhere.

Right now TtyNameOfPort calls fs::canonical on the port path. If that fails, it falls back to the raw path, and then it returns the filename. fs::canonical does a full realpath-style resolution. The comment I'm adding says Resolve deliberately avoids realpath and walks links one at a time, so the tty name here can come out differently from what Resolve computes for the same port. I'll copy that approach. I call fs::read_symlink repeatedly and stop at the first error, which covers both "not a link" and "missing". An absolute target replaces the path. A relative target is joined onto the link's parent_path and normalised lexically. I cap the walk at 40 hops so a symlink loop cannot spin forever.

Edge cases: a plain device node or a nonexistent path gives back the input's own filename. A loop gives whatever name the walk reaches after 40 hops. Since the walk stops on the first read_symlink error, the error code has to be fresh on each hop. I should check that Resolve's logic really matches this. Tests should cover a relative link chain, an absolute link, a non-link path and a self-referencing loop.